The characteristics window that F6 opens from a stage calculation window is built straight into the main program. That means the program always carries the chart code, even for users who never open it. We want that window to come from a separately loadable module, loaded the first time F6 is pressed. It should still be fed the last successful calculation and should still close together with its stage window. If the module cannot be loaded, F6 should say why in an error message and open nothing, and a later F6 should work once the module is available.

Right now CalcWindow holds a std::unique_ptr to charts::Harakteristiki and creates it lazily through characteristics(), which constructs the concrete class with the dialogs and locale. Every caller goes through that accessor or through the pointer directly. Examples are passLastSuccess calling showAnalysis, Harakteristiki_Click calling openBeside, keepForCharacteristics checking isOpen, and closeEvent calling close. All of them need the concrete type and its header, so the chart code is linked into the program.

To move the window into a module, CalcWindow must depend only on an abstract interface, charts::Companion, and get an instance through charts::loadCompanion with kCharacteristicsModule. Harakteristiki will implement Companion: showAnalysis and openBeside become overrides, plus a window() accessor that returns the FormWindow for isOpen and close. I could keep an accessor that returns a reference, but loading can fail now, so a reference-returning getter no longer fits. I'm replacing it with loadCharacteristics(), which returns a bool. It loads on first use, and on failure it calls showError with "Окно характеристик не открывается: " followed by the loader's reason, then returns false. Because it leaves m_characteristics null after a failure, the next F6 retries, which is the recovery behaviour we want.

Edge cases follow from the pointer now possibly being null. passLastSuccess has to guard on m_characteristics itself, not rely on the accessor creating it. keepForCharacteristics already checks the pointer before asking window().isOpen(). closeEvent also already checks the pointer and closes through window(). A calculation made before any F6 stays unanalysed until the window loads, as before. The header's forward declaration and member type change to Companion. The module itself needs a plugin root class that creates a Harakteristiki.

Tests should pin down a few things. After a worked calculation, F6 shows a window whose class is anodix::charts::Harakteristiki, its Lampa output names the tube, and it hides when the stage window closes. With no module file, or with a file that is not a library, exactly one "Ошибка" dialog appears whose text starts with the prefix and carries the reason, no window is shown, and a second F6 succeeds once the library paths are restored.